Object kinds are written as bare integers in several places. The client's object factory maps 1 through 22 and 26 to its classes. The host has its own range checks, and its per-API kind masks are built from literal shifts. Layer numbers are handled the same way. Nothing ties these numbers to the shared kind and layer definitions, so a reader can't tell that case 11 means a region. A renumbering or a new kind could also leave one copy out of step without anyone noticing. I want every site to refer to kinds and layers by their shared names, with unchanged behaviour.

Right now MakeObject switches on raw numbers. Case 1 builds a TPcbArc, case 11 a TPCBRegion, case 26 a TPcbBoardOutline, and anything else returns nullptr. The host side carries the same knowledge in other forms. IsObjectKind accepts 1..22 plus kMaxObjectKind. IsPrimitiveKind accepts 1..6, 10, 11, 12 and 22. kAllObjects is built as a shifted mask. The seeding code has its own legacy layer name table and constants such as kTextKind = 5 and kMultiLayer = 74. None of these copies refers to the others. The only thing keeping them aligned is that they happen to use the same integers, and that is the real problem.

The ORVIK_KIND_* names already exist in the shared definitions, and so does an ORVIK_OBJECT_KINDS X-macro. My fix is to make every site spell kinds through those names. In the factory, each case label becomes its named constant and the mapping to classes stays exactly as it is. The 23..25 gap still falls through to default and returns nullptr. I thought about driving the factory switch from the X-macro as well. That doesn't work here because each kind maps to a distinct class, and class names don't come from the macro, so named case labels are the honest form. On the host, IsObjectKind can expand the X-macro into case labels, so the accepted set is the list itself and not a range that only happens to match. The other host sites need the same treatment. kAllObjects should be derived from Kind(ORVIK_KIND_SPLIT_PLANE) and Kind(ORVIK_KIND_ARC) and OR'd with the board outline bit. Plane checks and loops should use ORVIK_LAYER_* and IsPlaneLayer. The private LegacyLayerName table should give way to OrvikLegacyLayerName.

The edge cases are mostly about the arithmetic not drifting. The new kAllObjects expression has to produce exactly bits 1..22 plus bit 26. The plane range must stay 39..54, which should be InternalPlane1..InternalPlane16. The pad stack loop must still cover layers 1..32. I need to check that each ORVIK_KIND_* value matches the number it replaces, especially COMPONENT_BODY at 12 and BOARD_OUTLINE at 26. I also need to confirm that kMaxObjectKind equals the board outline kind, because IsObjectKind used to lean on it.

Tests should check that MakeObject returns the right concrete type for each named kind and nullptr for 0, 23, 24, 25 and 27. They should compare kAllObjects against the old literal mask, and compare the legacy layer names against the previous table for layers 1..82.